Loading a model's textures and drawing a model frame, along with the outline drawing, currently live in the model layer next to its records and edits. That layer should only hold the model's data. The rendering should move into the application layer with the rest of the scene code, and every caller and test should keep producing the same frames.

Today model_frame.h declares model::load_texture, model::load_textures and model::draw next to make_records and apply_edit. The export-geometry test calls model::load_textures and model::draw directly. It resets the fake GL without recording, loads textures, and draws once so the first frame makes the openings. Then it resets again, draws the second frame and compares the drawn quads against the exported frame geometry. I am moving texture loading and drawing into the scene namespace under app, and the outline goes with them. That leaves the model header describing only the model, its records, its texture names and its edits. I am not keeping forwarding wrappers in model, because they would probably keep the model layer tied to app code.

Every caller needs the new include and the new names: this test, the frame-allocation test, the house comparison test, pick rendering, the benchmarks, the non-window Content in run(), and the editor's draw. SESSION.start now receives GL_TEXTURES from the editor, and what it does with them still needs a look. The tests should pin that the two-frame sequence and the quads drawn are exactly as before.